The job progress bar shows a single text, filled to `done` of `total` lines. When the window is narrow, that text overflows or gets cut off mid-word, and the bar may be sized by its text instead of by the layout. The bar's text should fit on one line at any width, with the full wording still reachable on hover. It should also refresh about once a second while a job runs, so a time-left display stays current between board reports.

Right now `ShowJobProgress` takes one `std::string_view text` and puts it on the bar as is. A long line (for example, progress plus a time estimate) either widens the bar or gets clipped. I want callers to pass a list of texts, longest first. The bar shows the first one that fits its current width on one line, and elides the last when none fit. The longest becomes the tool tip. I also expose `FittedProgressText` as a pure function, so a test can pin down the choice. That test should check that a wide bar gets the first text, a mid width gets a shorter one, and a tiny width gets the last one elided.

Fitting only when progress arrives goes stale after a resize. So a small QObject child of the bar watches Resize events and refits. The same object owns a one-second QTimer that `TickJobProgress` starts and hiding stops. The bar's size policy must ignore its text, or fitting means nothing. Callers of the old signature still need updating to the vector form.